Recording a trace to CSV is written twice: the panel's recorder and the command-line trace command each build their own header and rows. Both should produce the same format from one place. Pointing a recording at a named pipe that nobody reads should fail with a clear reason instead of hanging.

Today TraceRecorder owns a QFile. start() truncates it and writes an "ms" column plus one name per type, looked up in AxisParameterCatalogue or given as "typeN". Its private writeLine() writes each row and flushes at once, so a full disk shows up on that row. The CLI trace command repeats the same header and row logic with its own lambdas. A plain open of a FIFO also waits for a reader. I move the CSV handling into TraceCsv, which opens the path non-blocking, reports ENXIO as a FIFO nobody reads, then clears O_NONBLOCK so each write goes out whole. The recorder and the CLI both use it.

The writer's columns are fixed when it is built, while setTypes() can change between recordings. So the recorder holds a std::unique_ptr created in start() from the current types and reset if open fails. A plain member would not fit. isRecording() becomes "csv exists and is open", and fileName() returns an empty string when there is none. The write-failure message takes its reason from writeRow's error output. Tests should pin down the header names, rows in the form time then values, an unread FIFO failing promptly, and a failed write stopping the recording and emitting failed.